Several tests each build the same steady flowing channel by hand: a 10 m3/s inflow, slope 0.001, Manning n 0.03, flux inlet, free outlet and a uniform start depth. The copies have drifted. I want one shared way to describe this channel so tests stay consistent and shorter.

Today uniform_channel, flowing_reach, tracer_channel and the two runtime tests each make a default Reach and set Nfdn, slope, NB0, NBL, Q and often L, rough and h0/h1 field by field. They differ in ways that look accidental. The time-loop test sets neither L nor rough, and the SIGTERM test sets neither rough nor h0/h1, so those tests rely on whatever Reach's defaults are. I'll add a helper next to param_text that takes node count, length and start depth, because those are the only things the tests really vary. It sets the rest to the shared values and gives a one-hour constant schedule and tout as a usable default. It goes in the shared test support so every test file can use it.

Callers still override NTr, aL, schedule and tout where they need to. Moving the runtime tests onto the helper gives them explicit rough values, a length for the time-loop test and a depth for the SIGTERM test. I need to check that the defaults they used before agree with these values, or that the change doesn't matter for allocation or signal handling. The existing expectations in the transport and uniform-flow tests should still pass without changes. That is the check that the refactor keeps their behaviour.